The board window responds only to Ctrl+V and Ctrl+C for pasting and copying a FEN position. Undo, redo, saving the image and the print preview still require the menus or buttons. These should get keyboard shortcuts too, and the board should tell users which keys it accepts.

Right now the header declares two shortcut numbers, paste_shortcut as 1 and copy_shortcut as 2. add_board_shortcuts binds them to the board window, and shortcut_action dispatches on the number it receives. Nothing tells the user these keys exist. I'll add numbers 3 through 6 for undo, redo, save and print. They get bound to Ctrl+Z, Ctrl+Shift+Z, Ctrl+S and Ctrl+P, and routed to history_undo, history_redo, save_diagram and show_print_sheet. The numbers have to stay distinct, because shortcut_action compares by equality. I'm choosing Ctrl+Shift+Z over Ctrl+Y for redo, and the tooltip has to match whatever keys are actually bound.

For discoverability I'll export one tooltip string, board_keys_tooltip, and set it on the 64 square gadgets and the four frame gadgets. Keeping it as a single shared constant means the text can't drift between gadgets. Putting the setup inside add_board_shortcuts ties it to the bindings, so the header comment needs updating. The defining file also needs the history header. A test should check that each number reaches the right action, including that Ctrl+Z doesn't also fire on Ctrl+Shift+Z, and that every square has the tooltip.